Replaying a recorded session does not reliably reproduce it. A replay runs on the headless clock with its own steady 17 ms frames, but live frames on a busy machine take longer and vary. So the replay sees different frame times, and targets can appear in other places and at other moments. Recordings should replay exactly, frame for frame: the same times, the same input and the same end as the session. Older recordings should still play, with a warning. Separately, every game-time comparison should stay correct when the millisecond clock wraps.

Today `RunGame` handles `replay_path` by reading only a seed with `ReadTimelineSeed`. It then points `TEMLO_HEADLESS_INPUT` at the file, so the headless backend feeds the input in as events on its own clock. The loop reads `GetMillisecondCount()` for each frame and paces it to at least `kMinFrameMs`. The recorder notes each frame's time, mouse position, buttons and keys, but the replay never uses those frame times. A session whose frames took 18 to 21 ms is replayed at 17 ms a frame. Every time-dependent decision then drifts: spawn times, and what the seeded random draws land on. The replay diverges.

My plan is to make a recording a list of frames and replay it as one. The loop takes each frame's time and input straight from the file. I'll read the recording's head first, which gives the seed, whether it is frame-by-frame, and whether it is an earlier recording. A frame-by-frame recording opens a player and sets the headless input to empty, so the backend injects nothing. Anything else still goes to the headless timeline as before, with a warning on stderr for an earlier recording that it may not end as its session did. I keep the timeline path rather than dropping it, because hand-written timelines like the test's input file still drive headless runs. When the player runs out of frames, the loop breaks with `window_closed = false`; that is where the session ended.

The frame's `frame_start` comes from `clock_zero` plus the recorded offset, masked to 31 bits. I also sleep the engine clock forward toward the recorded time, so the engine's own timers agree with the scenes. That sleep is capped at `kMaxCatchUpMs`, so a long pause or a corrupt time in the file costs at most a second a frame. In frame replay the 17 ms pacing loop is skipped, since the recorded times already set the pace. `first_frame` has to be taken after the input is read, because `frame_start` is no longer known before then.

The mouse buttons need the same treatment. `MouseButtons(game)` calls `GetMouseButtons()` whenever a scene asks (unless the demo player plays), which can't be fed from a recording and can differ within one frame. I'll read the buttons once into `game.buttons` at frame start, from the recording, the mouse or the demo player. I'll drop `demo_buttons` and the `MouseButtons` helper; the title scene and any other callers switch to `game.buttons`. The recorder then writes exactly what the scenes saw.

Clock wrap is the other edge. The millisecond clock counts in 31 bits, so a plain `now - then` goes wrong across the wrap. I'll use an `MsSince` that takes the difference modulo 2^31 everywhere a game time is compared: the FPS window, the time limit, frame pacing, the title prompt delay and the recorder's offsets. Other scenes still need a look for raw subtractions. At the end of a run, the recorder should note a close when the window closed and an end otherwise (Escape, the time limit or an observer stop). That way a replay knows where to stop.

The test should record a headless run whose observer advances the virtual clock by a pseudo-random 17 to 20 ms per frame. It then replays that recording with a generous time limit, so the replay ends on the recording, not on the limit. It should check the summary, every frame's start relative to the first, the spawn positions and the hash of the last frame. It should also check that the recording carries the seed.